On Windows, the simulator's port registration and the rest of the saved settings go to a .reg-style text file and never reach the real registry. Virtual ports registered under SERIALCOMM are therefore invisible to the system and to other tools. Settings should be real registry keys on Windows and stay in the settings file elsewhere.

Today TPortRegistration keeps its own copy of the SERIALCOMM key path, and the COM port code keeps another. Its constructor calls TSettingsStore().Modify with a callback that runs CreateKey(kSerialCommKey).Set on the whole TRegistryFile, and the destructor does the same with Remove. That only works while the store is one text file that gets read, changed and written back. A Windows registry backend cannot hand out a whole file, so I am narrowing TSettingsStore to one key at a time. ReadKey returns Found, Missing or Failed, and ModifyKey applies a change to a single TRegKey, creating the key when it is missing. The text-file logic moves into a separate settings-file class.

In this file that means calling ModifyKey(kSerialCommKey, ...) with the value set or removed. The local constant goes away in favour of the single extern declared in the store header. If removal fails, the destructor still warns on stderr, and nothing is touched when registration failed in the first place. The other callers (board settings, COM port read, write and listing) change the same way. Where a key is missing, a load should still succeed rather than fail. Tests should check that setting and removing a value leaves the other values and keys alone, and that a missing key reads as Missing, not Failed.